Today the only way to atomically replace a file at a path is to hand the whole new contents over at once, so anything that produces large output has to buffer all of it in memory first. We need a way to replace a file with bytes written piece by piece while keeping the same guarantees: the path stays untouched until the end, existing permissions are kept, a symbolic link is replaced rather than written through, and an abandoned or failed attempt leaves no stray temporary file behind.

replaceFileAtPath already does the job for an in-memory buffer. It makes a temporary file beside the path, keeps the permissions of an existing regular file and otherwise uses the usual new-file permissions, writes, syncs, renames over the path, and syncs the directory. Streaming needs those same steps, but split across time. So I'll put them in a small object that owns the temporary file's descriptor: open() does the setup, write() appends, and commit() finishes. I'm reusing makeTemp, newFilePermissions, syncDirectory, directoryOf and ignoreFileSizeSignal so both paths behave the same. I'm not trying to force the one-shot function into a callback shape, because the caller needs to push bytes whenever they happen to have them.

The permissions come from lstat, not stat. A symbolic link, or any other non-regular file, then gets fresh permissions and is replaced rather than followed. open() rejects an empty path or one ending in '/'. When fchmod fails it closes and unlinks the temporary file before returning null. write() loops on short writes and retries on EINTR. Any failure, including a zero-byte write, sets failed_, and that flag sticks. commit() returns false once failed_ is set, and also when fsync, close or rename fails. In every one of those cases it unlinks the temporary file. It always marks fd_ as -1, so a second commit() or write() after that does nothing. The destructor unlinks the temporary file only while fd_ is still open, which covers the object being dropped without a commit.

The header needs a declaration with copying deleted and a private constructor. Its file probably also needs <memory> for unique_ptr, and that should be checked. Tests should cover several things: the path is unchanged before commit; the contents match after several writes; permissions are kept; a symbolic link is replaced; and no temporary file remains after destruction without commit or after a failed commit.